Hue-tab value boxes are not symmetric. When the brightness or saturation slider sits exactly half-way between two numbers, mirrored positions show numbers of different size. At 0.125 on the track the box shows -37, and at the mirrored 0.875 it shows +38. The colour-cast and tone boxes round their own way, and the ranges (-100..100, -50..50) and the number-to-position conversions are written out by hand in several places. Mirrored positions should show mirrored numbers. A typed number should land where the box would show it. Each scale should be defined once.

Today HueSliderText clamps x and shows lround(100·x) − 50. lround rounds halves away from zero on the whole 0..100 value, not away from the middle, so 12.5 becomes 13, giving −37, while 87.5 becomes 88, giving +38. CastValueText does the same with lround(200·t) − 100 after Num_Clamp01. ParamOffsetText already does it right: it takes the offset from 0.5, rounds the magnitude and reapplies the sign. The reverse direction lives in SetTypedValue as 0.5 + value/200 and (value+50)/100. The −100/100 and −50/50 limits are repeated in EditorToolValueAt and in Define Color's key step and value entry.

I'll lift ParamOffsetText's rounding into one function in the slider header, ValueScaleNumber, keyed by a small ValueScale {lo, hi} with two constants: offset (−100..100) and hue (−50..50). Its inverse is ValueScalePosition, 0.5 + n/(hi−lo). This is not clamped, since the value entry already holds typed numbers to the box limits. I'll keep Num_ClampOr with 0.5 so a NaN reads as 0. I'm not patching HueSliderText alone, because a shared definition is what keeps display, typing and limits in step. Every caller switches to the constants: the three text functions, SetTypedValue, EditorToolValueAt, and Define Color's Key and ItemHit. The offset results should stay the same for track steps of 1/200, but the test should confirm that.

The test should check several things. For each scale, every track position's number should survive a trip through position and back. The ends should map to lo and hi, and an out-of-range 7.0 should clamp to hi. A NaN should give 0. On the offset scale, track steps should map to their own numbers. For hue, positions a float holds exactly (0.125, 0.375, 0.0625) should mirror, 0.125 should give −38, and −25 should sit at 0.25.